The random-application generator in the test support code fills every answer with arbitrary printable text, including the date of birth and the two phone numbers. The reader is about to refuse any answer holding a character its field does not take, and the editor only lets applicants type digits and "- . E e" into those three fields. Generated files would then stop being files the program could have written, and the round-trip tests would fail for the wrong reason. Random answers should respect each field's characters. Free-text answers should also often begin with what starts a spreadsheet formula.

Today a Field_Slot carries only a member pointer and a capacity. Random_Answer takes the capacity alone and builds text of random length from 0 to that capacity. About a tenth of the characters are commas, a tenth are quotes, a tenth are spaces, and the rest are uniform over 32 to 126. That is fine for the star-masked fields. Birth_Date (capacity 6) and Voice_Phone and Data_Phone (capacity 10) are "#"-masked, though, and with masks now kept in the section tables the reader checks each character against its mask. A slash, a letter other than E or e, or a comma in a date is no longer a valid answer of the program's, so Make_Random_Application would produce files the reader rightly refuses.

The fix is to let each slot say which characters it takes. I'm adding an optional `takes` string to Field_Slot, where null means any of 32 to 126. I'm also adding a constant holding the characters a "#" position takes, "0123456789-.Ee", which I set on the three number fields in Personal_Slots. Random_Answer then takes the whole Field_Slot rather than just the capacity. For a field with `takes`, each character is drawn uniformly from that string. Otherwise it keeps the current CSV-biased mix.

The other section-level test draws uniformly and retries until Field_Can_Hold accepts the character against the mask. I could copy that, but these slots carry no mask, and rejection sampling would lose the bias toward commas, quotes and edge spaces that this generator exists for. An explicit character list is small and readable. It also lets the test name the set outright, which is worth having since the reader tests now assert exactly those characters.

Since the answers end up in a CSV sheet, I also want them to begin with formula starters often. With probability one in four, a non-empty answer gets its first character replaced. For free text the replacement is one of = + - @ '. For a number field it is "-", the one starter those fields take, so the answer stays legal. The empty case needs the guard, and indexing `takes` uses size minus one as the upper bound of the distribution. Both call sites in Make_Random_Application change to pass the field.

Elsewhere, LabelsFollowTheForms fills every slot with capacity copies of '~'. That must become '9' for fields with `takes`, or the full-form cases get refused. The reader tests should pin down two things. Random applications still read back with every answer equal to what was generated. Every date and phone the editor allows is accepted: empty, partial, all marks, or full, such as "-.Ee12" or "1.5E-3". Characters such as '=', '@', '<', '/' and space in those fields should be refused, with the right line, column and field named in the message.